Importing a job file (YDF) into the open job cannot be stopped with Escape once the reading starts, because the reading already writes its tools, settings and operations into the job. When the import brings in tools, settings, outlines, plunges or cutting data, it also cannot be undone. Such an import should behave like any other import. Escape during the reading should leave the job exactly as it was. Undo should take back the whole import, job sections included. A job file that holds only sections and no drawing objects should still count as read.

Today ImportYdf calls LoadYdfFile with the plain YdfOptions, and the loader writes each section it was asked for straight into the open job as it reads. ComImport works around this in two ways. For a YDF row it starts the bar's first phase with Escape switched off, since the reading cannot stop half-way. It also sets canTakeBack to false whenever YdfImportChangesJob reports that tools, settings, outlines, plunges or tech data are wanted, because the IMPORT undo step holds only the drawing and the operations. As a result, the most useful kind of YDF import is the one that can neither be stopped nor undone.

The root cause is the timing: the job changes while the file is still being read. I want the loader to read everything into a value first, and the import to put that value in at the same point it puts in the objects. The loader now fills a TYdfJob. Each section asked for is built the way the job will hold it once put in, and sections not asked for stay null. Nothing of the open job is touched during the read. With that in place, Escape can really stop the reading. I set EscapeStops on the options, and when LoadYdfFile returns false with R.Stopped set I report it through ImportStopped. On a stop the loader drops R and clears the job value, so there is nothing to put back. The YDF special case in the first Phase call goes away, and so does YdfImportChangesJob.

Putting the sections in is a swap rather than a copy: SwapYdfJob hands the job's old sections back into the value. PutInPlace does this swap before it touches the objects, because the records' operation links point into the operation list the file brought. That list has to be in the job by the time the objects arrive. For undo, ComImport calls F.KeepJobInUndoSnapshot("IMPORT") just before PutInPlace, and only when read.Job.Any(). The snapshot then holds the tools and settings as they were, so canTakeBack can simply be F.HasUndoSnapshot("IMPORT"). I still need to check that taking back an Escape pressed during the last phase restores those sections from the snapshot. Checking the undo command itself is not enough.

One option would be to keep the in-place reading and save the whole job before it, then restore it on Escape. The old BeforeChange hook pointed that way. I rejected it because it needs a restore path in every caller. Reading into a value gives both OPEN and IMPORT the same guarantee: a refused or stopped file leaves the job alone.

There are a few edge cases. A job file can carry sections but no object records. Until now e.Read required r.First, which would have thrown such a file away, so I extend that check to read.Job.Any(). When the operations are not being replaced, the records have to link to operations numbered the way the job's list will be once the file's list is in. That depends on how the loader builds Ops and on LinkBase, and it needs a look. TViewKept is also in use here. The view-restore struct moves into the shared read-end header so other readers can use it, and this file then uses it from there.

A test should cover several things. Pressing Escape during a YDF import leaves the tools, settings and operations unchanged. An import that brings tools and settings can be undone, and the undo restores them together with the drawing. A sections-only file counts as read. Imported objects link to the right operations after the swap.